When 墨舟 is killed outright by a kill signal or a power cut, it leaves its temporary files in the program folder. These are half-written downloads of stored pages, half-written articles in News_save, the scratch folder of a flash.ini being saved, and the lock's write test. Nothing ever cleans them up, so they pile up across crashes. On the next start the program should remove exactly these leftovers. It must not touch any of the user's files that only resemble them, such as links, folders, or similarly named files of other kinds.

Today the program folder is prepared and locked, but nothing looks for what an earlier, killed run left behind. A download writes a QTemporaryFile beside its target named target + ".XXXXXX.part". An article first arrives as "<name>.download". flash.ini is saved through a QTemporaryDir named "flash.ini.XXXXXX". The lock test uses "mozhou.lock.XXXXXX". Normally each of these goes away with its owner, but a process killed outright never reaches that cleanup.

I'll add removeLeftovers(folder), called while the folder lock is held, so that no live instance is still writing. Rather than matching loose globs here, I want each owner to say what its names look like. The download component gains partialFileTemplate, which the download code itself then uses, and partialFileTarget, which maps a part-file name back to its target or to null. Page names gain isStoredPageName, the flash code gains isFlashScratchName, and the lock code gains isLockProbeName. All of these take six ASCII letters, because that is what QTemporaryFile and QTemporaryDir fill in. So a digit among the letters, or only five letters, is not ours.

At the top level I remove only plain, non-symlink files. They must be either a part file whose target is a stored page name, or a lock probe. A scratch folder goes only if it is a real directory holding nothing but plain files whose names start with "flash.ini". Otherwise it is the user's and stays. In News_save a part file goes only if its target ends with the arrival suffix and is longer than that suffix alone. A page part in News_save, or a bare arrived ".download" file, stays.

The tests should create each kind in a fresh folder and check both the returned count and whether the path still exists. The cases are links, folders, near-miss names, finished pages and a scratch-named folder with foreign content. They should also check that a symlink's target outside the folder survives.